Loading an STS teacher export from an unusual path gives a vague or wrong message. A folder gives "Accès refusé", and a pipe gives "Le fichier ne peut pas être lu". A link to an endless device like /dev/zero, or a file hundreds of megabytes large, is not refused with a clear reason. An attribute longer than libxml2 accepts ends in a message that does not help the user either. Each of these cases should fail with a French message that names the path, says what is wrong, and says what to choose instead. This matters because users pick these files by hand and need to know how to fix the choice.

Today the STS loader tests pin down generic file-system wording. A folder passed as the export produces "Accès refusé\r\nLigne: 0\r\n", a FIFO produces "Le fichier ne peut pas être lu\r\nLigne: 0\r\n", and a missing file or folder produces "Le fichier est introuvable". There is no case for a symlink to /dev/zero or for an oversized file, so nothing asserts that those are refused rather than read for a long time. The student-file reader is getting the same treatment. Its tests now expect a "n'est pas un fichier ordinaire" wording and a size limit, and the CLI tests expect the same messages. The STS side should say exactly the same thing.

The messages differ by case. A folder gets "« path » est un dossier : choisissez le fichier de l'export qu'il contient (sts_emp_….xml)". Pipes, sockets and devices all share the not-regular wording. For a file over the limit, the message gives its size and the cap: "(600 Mo, au plus 512 Mo)". Because the path is built into the message, the test's Case.message becomes a std::string and the check moves from EXPECT_STREQ to EXPECT_EQ. The "Ligne: 0" suffix with CR LF stays, because that is how LoadError renders file-level failures here.

The /dev/zero symlink is the interesting edge. Looking only at the link itself would report a regular symlink. The check has to follow the link and see a character device, and that has to happen before any read, since reading /dev/zero never ends. The FIFO has the same problem: opening it to read may block forever. So the check should look at the target's type, and the size cap can only apply once the target is known to be a regular file. The big-file test makes a tiny file and then resizes it sparsely to 600 MiB with fs::resize_file. That costs no disk space, and it lets the check use the file's reported size rather than reading the file through. The symlink loop is covered in the reader tests and probably maps to an open failure there.

The hostile-input table gains a case with an attribute of 10,000,001 characters. libxml2 refuses values over its 10,000,000 limit, and its own error text is obscure. I want the loader to turn that into "Valeur trop longue (plus de 10 000 000 caractères) : le fichier est abîmé ou ce n'est pas un export ; refaites l'export" and to report line 2, where the attribute sits. The limit is libxml2's, so I should not raise it with XML_PARSE_HUGE. I only reword the error.

Elsewhere, the Utf16 helper moves out of this test into the shared test_support.h as tressal::test::Utf16, because another test probably needs it now. This file then just declares it with a using. The CLI test expects the same wordings without CR and without "Ligne: 0", so the CLI output format is probably being changed too, and that still needs a look. The teacher tests' broken-export expectation changes to "\nLigne: 1\n<STS_EDT>", which fits the same plain-line format.

The tests should pin down the exact full strings, each including the path: the folder message, the not-regular message for both the FIFO and the /dev/zero link, the size message with both numbers, and the attribute-length message with its line number. Missing file and missing folder must stay "introuvable".